Today a picture can only be decoded from a memory stream, and decoding moves that stream's position to its end. Callers that already hold a whole image file as raw bytes, such as an image cache, need a way to decode it by file name extension. That way should read from the start of the bytes, with the same errors and results as stream loading.

Right now LoadFromStream does everything inline. It resets the picture and picks a decoder from the extension of the name. ".bmp" and ".png" are decoded from the stream's position on, while ".jpg" and ".argb" read the whole buffer. The method also seeks the stream to its end on the success and failure paths. A caller that only has a span of bytes would have to wrap it in a TMemoryStream first. I'll pull the extension dispatch into a free helper that takes both the whole span and the remainder span, plus a result it fills in. LoadFromStream keeps its seek-to-end and its slicing by position. The new LoadFromBytes passes the same span as both arguments, so every decoder starts at offset zero. The helper returns nullptr for an unknown extension, an unrecognised ARGB file or the non-standard JPEG notice, and AdoptBitmap then gets null either way.

I still need to check that AdoptBitmap copes with a null bitmap. Pictures held by a static cache may be destroyed at exit after the Registry vector is gone, so I'll make the registry a leaked heap vector. Tests should cover both entry points giving the same result for each extension, and a failed decode setting Ok false with the message built from the name.